The event fuzzer never exercises the new random sums feature. Outside design input, R on a finished sum draws random sums, and --samples draws them after each pass. No fuzzed key sequence reaches that path, so nothing checks that draws only appear on a finished sum, only land on values the sum can take, and keep a consistent count. The fuzzer should press R now and then outside design input, without changing the event sequence for design input. Each frame should check the draws' invariants, and the run summary should say how many frames showed random sums.

Today the fuzzer picks a remote key from its table. Outside design input, half of the H presses become K. Every key the design lacks is marked as a lecturer's key, and in design input the event is dropped. R is not among these keys, so the draws path never runs. I'll follow the H→K pattern: when not in design input, a pick_(12) turns the key into SDLK_r. R must also join the lecturers set. This extra pick_ happens only outside design input, so design input's random stream, and with it its event sequence, stays the same. Adding R to the remote key table instead would shift every draw in both modes.

In _check, when demo.draws is set, I count the frame in frames_with_draws. Draws need a result_graph, a stopped pass (!active_summing) and pass_made. Otherwise the check fails with "random sums without a finished sum". Then I walk draws->counts. Any positive count at an index past columns_height, or on a column of height zero or less, is a sum the terms cannot make, so that fails. The counts must add up to draws->total, and total must not exceed MAX_DRAWS. I think that constant caps a round, but I should check its meaning and where it is defined. The frame counter needs a public field on the fuzzer, and the runner prints it.

The runner seeds app.draw_engine with the run's seed, so the comparison runs (caches on and off) draw alike. Outside design input it also sets samples to 100, so finished passes draw without R. The edge cases to watch are the step change and the screen rebuilt at a new size. The copy constructor carries draws across the resize. next_step should drop them, or the check will flag stale draws, and that is exactly what it should catch.